When the MQTT broker refuses to pass on a group action's message to a projector, for example because its ACL does not authorize that topic, the refusal goes unnoticed. The projector then just shows "no answer" after the wait. The broker's refusal should instead be reported as that projector refusing, with the broker's reason in words, so users can see why it failed.

Today GroupActions learns about each projector only through take(), from replies on the response topic. A publish that the broker rejects produces no reply, so that projector's entry in the tally waits out timeLimit and ends as no answer. The link is the part that can see the failure, as an MQTT 5 publish acknowledgement with a reason of 0x80 or above. I plan to have it report the request's topic, correlation and reason through a new refused event that MqttBridge forwards to GroupActions. Correlation is the natural key, because it already identifies the open request in m_open.

In GroupActions I look up the correlation, confirm that the topic sits under m_base, and take the projector name from the first path segment after that prefix. I record it in the tally as Refused with "the broker would not pass it on: …" and call endIfDone. An unknown correlation or a foreign topic is ignored. A test should refuse one projector of a live request, send a refusal with another request's correlation that must be ignored, and check that the remaining projector still reaches its result.